The trailing comments on the fields of the `AssistantMessage` struct no longer line up, because the `constraints` member is longer than the others and its comment sits further right. The sources should follow one consistent formatting style so that reading them is easier and whitespace noise stays out of later reviews.

Every member of `AssistantMessage` from `text` through `adjustments`, except `constraints`, has its trailing comment aligned to one column. The `constraints` line, typed as `PromptEntityExtractor::Constraints`, is long enough that its comment starts further right, so the block looks ragged. The same kind of drift shows up in other headers and sources: comment columns in `WebsiteSnapshot` and in the static keys of `AssistantStore`, wrapped `Q_PROPERTY` declarations, and one-line function bodies in the brand-kit and idea code. This is probably a formatting pass over the project, not a hand fix in one struct.

In this struct I move the other trailing comments right so they line up with the `constraints` comment, instead of shortening that declaration. The members, their types, their defaults and the comment wording all stay exactly as they are, so nothing needs testing beyond confirming that the build still compiles and behaves as before.